Several globals that describe the PVR model and its firmware are named after a single product line ("Toppy"). That is misleading now that the code covers other models, and it clutters the code. The names should describe what they hold: the model record, the UTF-8 firmware flag and the Australian firmware flag. The settings tests should check the same values under the clearer names.

Today initGlobalVariables calls FindModel, which stores the matching model record in gToppyInfo, and then sets gIsUTFToppy and gAUToppyFlag from the firmware checks. ReadPVRName falls back to the model name from gToppyInfo. The skimlet search tool keeps its own gAUToppyFlag, which it sets from the 'a' option and passes to EPGFormatEventRecord. The values are correct. Only the naming ties them to one product, so the fix is a plain rename to gModelInfo, gIsUTFFirmware and gAUFirmwareFlag, with no change in behaviour. While I am in there, the firmware helpers get matching names, isUTFFirmware and isAUFirmware.

Every declaration, definition and use has to move together, in both the webserver globals and the skimlet globals. This includes ResetSkimletState and parseOptions, and any other reference still needs a grep, or the link fails. The settings tests keep their assertions but use the new names. A recognised systemId must give a non-null gModelInfo. gAUFirmwareFlag must be 0 without the "_contentDesStr_AUS" symbol and 1 with it.